With very large block sizes the chunk pipeline always reserves at least three buffers, so memory use grows to three times the block size plus side areas. On machines short of memory, runs with huge blocks fail with "Out of memory!" even though the pipeline could get by with less. Huge blocks should run with only two buffers, trading some overlap for a smaller footprint.

Today reserve() works out slot_bytes (buffer plus side area, in aligned words) and sets the slot count by clamping budget_bytes / slot_bytes between 3 and max_slots, 8. The 3.5 MiB budget only sets how many spares we get; it never lowers the count below three. For a block bigger than the whole budget the division gives zero, the clamp turns that into three, and we ask the store for three huge buffers. That third buffer is the one that tips large runs into failure. I'll keep the clamp for every case where at least one slot fits the budget, and only when fit is zero, meaning a single slot is already larger than the budget, drop to two. A fit of one or two still rounds up to three, as now, so mid-sized blocks keep their overlap. I prefer this to lowering the clamp floor to two, which would also cost those mid-sized runs their third buffer.

With two slots the helper can't hold one buffer for reading and one for writing while the main thread transforms a third, so it has to read and write by turns. I still need to check the helper and the slot hand-off for any place that assumes three slots, since a wrong assumption there could deadlock. The comment on shared and the header comment on reserve should say two or more. A test should pin the slot count at the edges: slot_bytes just above budget_bytes gives two, exactly budget_bytes gives three, small slots cap at eight. It should also run a full pipeline with two slots and check that the output comes out complete and in order.